A real-world report page (an arrears report) does not render correctly. When a table cell is left open and a thead, tbody or tfoot tag follows, the rows after it do not land in their table part. Form controls may not show the value their attributes give them. A body tag that comes after loose text is treated as if the page were still empty. Pages like this should parse and paint as a browser would.

Today TableTermSet, the set of symbols that ends an open table cell, holds the cell, row, caption and column tags but none of the section tags. A cell left without its closing tag therefore swallows a following THeadSy, TBodySy or TFootSy, or their end tags, and the rows after it never get their part. I will add all six to the set rather than special-casing them in the cell loop, because that set is the one place the parser asks "does this end the cell?". In DoFormControl, c->ProcessProperties(props) runs last. I expect that properties such as the value are recorded but the control's shown state is not reset to them, so I will call ResetToValue afterwards. I should check that this does not wipe state set earlier by DoSelect or DoTextArea.

DoBodyTag decides hasContent only from BodyBlock->MyCell->Count(). Text still sitting in CurrentSection->BuffS, the paragraph not yet flushed, is missed. A late body tag then takes the branch meant for an empty document. Counting BuffS as content when it has any character other than a space fixes this. A buffer of only spaces should still count as empty. To pin this down, I will turn the disabled probe test into one that paints the arrears report against a golden paint log and checks that "DEVIDA = R$ 4.498,27" appears.